The C++ sources are formatted inconsistently. Some lines run past the column limit, and include blocks are split by blank lines in varying ways. The code should be brought into line with the project's formatter so that it is uniform and future diffs show only real changes.

In RunMirelo, the font substitution call that maps "Times New Roman" to "Liberation Serif" is the only one of the four that runs over the column limit, so I wrap its second argument onto a continuation line aligned with the first. The blank line between the Qt includes (ending with QTimer) and the standard headers (csignal, cstdio, future) also goes, so the includes form one sorted block, which is what the formatter produces. Nothing else in the function changes. The substitution order and the comment about the music control stay as they are.

The same formatting pass has to touch the other sources too: the screenshot tool's identical substitution list, the artgen brace placement, long assertions in the music test, and include ordering elsewhere. Because this is only whitespace and include order, no behaviour changes. The check is that everything still builds and the existing tests pass unchanged.